The cap on how many translations the reference table keeps for one English text, and the ranking of source programs that orders them, are private to the code that builds the table. Other code cannot apply the same rules, and the ranking is rebuilt on every build.

Today the source file keeps a maxEntries of 4 in an anonymous namespace. tableFrom builds a fresh std::map from each program's raw value to its index in allSources every time it runs, and hands that map to Entry::precedes as the order. So nothing outside that file can ask for the cap or the ranking. Anything that wants to check or reuse the same order probably has to copy the loop and the number, and the two copies can drift apart.

I will make the cap a static constexpr member of SoftwareReference and put the map behind a static accessor. The accessor builds the map once, in a function-local static, and returns it by reference. tableFrom then takes that reference, and its use of maxEntries now finds the class member. That is better than exposing allSources and letting each caller build its own map. unknownRank stays file-local.

A test should pin down three things. The rank of each program equals its position in allSources. Repeated calls return the same map. tableFrom still keeps at most maxEntries translations per English text, in the same order as before.